The layout check for planet pointers on line graphs raises false failures. When two bodies sit so close in longitude that their curves begin at the grid edge nearer together than the required gap of a line's width plus a gap, their pointers cannot end farther apart than the curves themselves start. The check still reports a "pointer" clash for them, even though no layout could separate them. Such pairs should be accepted when their curves start within that gap of each other. Pointers that could be separated should still be held to the clearance rule.

Today pointersClear gathers pointer lines through pointerLines. On line graphs these are each glyph's lines to the left of the grid, and pointerLines finds that left edge by taking the minimum x over the tLineGrid lines. Every pair of pointers with different owners is then tested with clash at kApart (4: a pixel's line and a three-pixel gap), with a kEnds (8) allowance near the other line's ends. If two bodies' curves meet the grid less than kApart apart vertically, their pointers must converge onto those points. They then clash by construction, and reportLines flags a "pointer" failure the layout cannot avoid.

I want to exempt exactly those pairs. I will pull the grid-edge computation out of pointerLines into a leftOfGrid helper so pointersClear can use the same value. Then I build a map from owner to the y where its pointer ends at the grid. I take that from any pointer segment whose to.x is at least gridLeft - 1, allowing a pixel of slop. A pair is "together" when both owners have such an entry and their y values differ by at most kApart. Those pairs are skipped in the pointer-vs-pointer loop only. The check against cusp lines stays as it is, because a pointer crossing a cusp line is still a real fault. If an owner has no segment reaching the grid, it is probably on a wheel rather than a line graph, where leftOfGrid returns INT_MAX. Such owners never count as together, so the wheel's behaviour is unchanged. If one owner has several segments reaching the edge, the last one wins. That is probably fine, since they share an endpoint.

Tests should pin down three things. Two bodies whose curves start within 4 px of each other must no longer be reported. Bodies whose curves start farther apart but whose pointers still come within the gap must still be reported. Pointers crossing cusp lines must still be flagged whether or not the pair is together.